Three things go wrong when a typed term is rewritten into school notation. A number like 1E5 is not kept as a power of ten: the E is taken for the constant e and a multiplication is put in. When a term does not read, the message quotes the piece before the fault and the piece at the fault, and with a long term that can be a whole bracket, so the message is hard to read. And when the only change is a Cyrillic letter that looks like a Latin one, a rewrite note still appears, although both versions look exactly the same.

Today `zerlegen` sends every run of letters to `buchstaben_zerlegen`. A lone "E" probably comes out there as the constant e. `Schreiben` then treats the digit after it as a new operand, and `glied` puts a '*' in front of every operand that starts where an operator is due. So 1E5 is rewritten as a product instead of being left alone. The input should be taken as written: an "E" with a digit directly before it and a digit directly after it is meant as an exponent.

I handle this in the tokenizer. If the letter run is exactly "E", has a digit at a−1 and a digit at i, it becomes an `Art::fremd` token, and I do not split it into letters. That alone is not enough, because the digit after it would still get a '*' in `glied`. Looking ahead for this one case in `glied` would be fragile. Instead I make the rule general: nothing is inserted between a foreign token and what follows it. `uebernehmen` records in `fremd_ende` the output length just after a foreign token. `nach_fremdem` compares the current length with it, and the implicit '*' is skipped when they match. A foreign token is something the rewriter does not understand anyway, so keeping it glued to its neighbour is the honest choice. Letter runs longer than one letter, such as "EX", an E at the very start or end, and an E next to a non-digit all still take the old path. Because the check is on the length, appending anything else after the foreign token ends the exemption.

For messages, the operand before a missing operator may be a whole bracket. I add `kurz`, which caps a piece at 16 characters plus an ellipsis. The text before the fault (`davor`) keeps its tail with a leading ellipsis, since the end is what sits next to the fault. The word at the fault (`wort`) keeps its head with a trailing ellipsis. `grund_text` now takes the `Lesebefund` by value, so the shortening stays local and the caller's befund is left unchanged. Every case in the switch reads the shortened fields.

For the note, `termuebernehmen` compares the rewritten term with the input after mapping each character through `lateinischer_doppelgaenger`. If the only difference is look-alike letters, no `hinweis` is produced. The note itself still quotes the original text. The Qt validator uses this same mapping for input, and its table in the window code is replaced by a call to the shared function. Where that function is declared needs a check, so that both places include it. Callers elsewhere now apply the rewrite before drawing and before deriving, so these messages reach the user more often. That makes the noise worth removing.

Tests should pin the following down. "1E5" rewrites to itself, while "2E" and "E5" behave as before. A foreign token followed by an operand gets no '*'. A message built from a long `davor` or `wort` is shortened on the correct side with the ellipsis. A text whose only change is a Cyrillic Х gives no hint, while "X^3-3X" still reports "записано как X^3-3*X".